The declaration of ReadRowPieces in this header does not match the project's automatic code formatting. The same kind of drift shows up in a related test file. Reformat both so the formatter check passes and the code reads consistently. Behaviour and the interface should stay exactly as they are.

ReadRowPieces is currently declared with its first parameter, the long std::function type for readAt, on the same line as the function name. The remaining parameters are aligned under that opening parenthesis, and the decode callback's type is so long that its parameter name spills onto a line of its own. That wrapping is not what the formatter produces with the project's column limit. Other parts of the code are probably being checked by the formatter as well. The fix is purely cosmetic: break right after the opening parenthesis and use a continuation indent, so that readAt and offset share a line, stride, rows and threads share the next, and decode fits on the last.

The signature itself stays the same: the same parameter types, names and order, the same return type, and the same pixmold namespace. No caller, definition or ABI is affected, and the doc comment above the declaration is left alone. In the SheetPieces test, the one-line for loop that fills colours is too long, so its body moves onto its own line. Nothing new needs testing. Running the formatter and the existing test suite is the check.